The due-date listing of receivable titles is slow when a company has many titles. Each title row gets its own name-keyed map of column values, and the report then looks up every field by string name inside its main loop. Loading and iterating large title sets should be much cheaper. Callers that still want field-by-name access must keep a way to get it.

Right now LeTitulosComBaixas resolves the column names once, but then, for every row, it inserts each value into t.campos, a QVariantMap keyed by name. That means a map node allocation and a string comparison per column per row. The per-vencimento report then calls c.value(QStringLiteral("DATA_VEN")) and similar for every title, which adds another round of string lookups. What I want is a flat QVariantList per row, filled in column order and reserved up front, so the report can index it by position through an enum that matches the order of the columns it requests. The name-to-position mapping is a single QHash, built once per query and shared through a std::make_shared pointer, so rows don't pay to copy it.

Some code may still need access by name, so I'm adding TituloComBaixas::mapa(), which rebuilds a QVariantMap on demand. If indice is null, for example on a default-constructed title, it returns an empty map. valores.value() keeps an out-of-range index from crashing. Any other users of campos still need a look to move them over. In the report, I'll skip the chaveTitulo construction whenever baixas is empty. A test should check that mapa() gives back the same name/value pairs the old campos held, and that the report's enum positions line up with the order of the columns passed in.